A clip's tags can hold line breaks, and the engine prints them among its own output. Text in a title, or in a stream's name, can then pass for engine lines. It can add disc titles to the playlist, end or start a run, add fake tracks, or set the length. Tracks should be added once, and parse errors should not throw. Besides that, while the question about a previous engine is open, a bus call can start a second engine. Subtitle files named while idle attach to whichever entry launches next. Notes logged before a launch are wiped when that launch clears the log.

Today the parser treats every engine line alike. AddAudioTrack and AddSubtitleTrack return nothing and add whatever id arrives, and the counts are plain numbers. A bad DVD title length throws. Launch copies m_pendingSubtitles into SubtitleFiles whatever the current entry is, and ClearLog removes anything noted just before. The cause of the parser problem is that tag text reaches us as lines the engine seems to have printed.

I will keep a per-run RunOutput. It knows when we are inside the clip's tags, whether playback has started, the disc entry's path in a disc run, the valid disc titles, and how many subtitle files were given and added. A second "Starting playback..." does nothing. "Exiting..." before playback is not an end. Disc titles count only in a disc's run, must be numbers, take their path from DiscPath, and keep the first valid length. Inside the tag block, nothing is trusted. A stream name has no block to mark it, so there I can only reject duplicates: the add functions return bool, and the track counts become id lists. A forged id may still appear, but a real one that follows is never hidden. Bad values are ignored, not thrown, so the DVD test loses its EXPECT_THROW.

I also need a guard that refuses PlayEntry, Launch, StopEngine and Restart while m_asking, and logs the refusal. Pending subtitles will record their entry's path, and Launch will load them only for that entry, or for whichever entry launches when no path is recorded. KeepNote will replay up to 20 notes after the clear. The tests should feed every forged line, both inside the tags and after ID_CLIP_INFO_N. They should check that the playlist, the track ids, the length and the end handling come out right.